Almost everything the app logs goes under the single "zorvel" category. That makes it impossible to turn on or quieten only the tray, panel, timer, keyring or HTTP client messages with QT_LOGGING_RULES when chasing a problem in one area. Each area should log under its own "zorvel.<area>" category. Separately, the y-flip that mirrors panel outlines is written out by hand in more than one place, and it should be defined once.

Today the panel controller logs the opening geometry through lcZorvel. The tray code, keychain code, timer cell and client also log through lcZorvel, so one rule switches all of them on or off together. I am adding lcTray, lcPanel, lcTimer, lcKeyring and lcClient next to the existing lcZorvel and lcNetwork in the log source, named "zorvel.tray", "zorvel.panel" and so on, so that a rule such as "zorvel.panel=false" can narrow things down. Most of them default to QtDebugMsg. lcTimer defaults to QtInfoMsg, so the per-second timer-label debug line stays quiet unless someone enables it. In this file, the log line about the opening geometry moves to lcPanel. Its text stays the same, and I only re-indent the continuation lines. The declarations in Log.h probably need the new externs, and that still needs a check.

The outline region also builds QTransform(1, 0, 0, -1, 0, bounds.height()) inline, and BackgroundView::outlinePath repeats the same mirror for the Bottom edge. I am moving it into Geometry::bottomLeftTransform(height) and including Platform/Geometry.h explicitly here. The behaviour is unchanged. A test should check that the helper maps (u, v) to (u, h − v), and that the region for a bottom-edge panel is the same as before.